The test that checks events reach their handlers in the first controls suite only confirms that each named control's action binding points at the expected method. It never clicks the control, so a binding that exists but never fires on a real click goes unnoticed. The test should click each control as a student would and confirm that its own handler runs, exactly once.

Right now eventsReachTheirHandlers builds the designed window, fetches name and handler, and compares actionBinding(name) with handler, and that is all. It tests the lookup table, not the path from a mouse click to the handler. To cover that path I look the control up by name under w->content() and check that it exists. Then I make it clickable: I show every parent up to the window, enable the control, show the window, wait until it is exposed, and click its centre. The same helper is wanted in the second controls suite, so it should read the same in both.

After clearing trace I assert that the first entry is name and that name appears exactly once. A handler may go on to press other buttons in the window, so I don't demand that the trace holds only one entry. I change w to a QPointer in case a handler closes or deletes the window. I still need to check how trace is filled in this fixture.